The environment-settings dialog tests build their fake machine inside their own fixture. That setup covers a fixed-disk root, a disc with the volume label ZELMOT215, a network share, a settings folder holding an earlier run's address-book name, and a set of program state values. Other tests that need the same machine cannot reuse it, so the setup would have to be copied and kept in step by hand. This machine should be available as one shared piece that any settings test can use, and the dialog's own tests should go on behaving as they do today.

Today the EnvironmentForm fixture does all of its preparation but the volumes in SetUp. It installs the shipped machine settings and makes the disc and share data folders under testRootFolder(). It points SettingsFolder and the data folder at the test's own folder, then fills in region use, history count, map program and search kind, list colour, the My Number label, the address-book name, the drive list and the phone book root. It also writes AdrsName into the program settings file. A FixedVolumes member reports "/" as fixed, the disc as optical with label ZELMOT215, and the share as network. The fixture keeps only `base` and the `open` helper for its tests.

I want that machine to be one shared helper rather than something each fixture builds for itself. So I am moving it into an EnvironmentMachine helper next to the settings tests. The fixture then holds a `machine` member and a `base` initialised from `machine.base`, and it keeps `open`. I choose a member object over a base-class fixture because it keeps the fixture a plain testing::Test and lets other fixtures compose the same machine. The member order matters: `machine` must be declared before `base`, otherwise `base` reads an unconstructed object. The header for fixed volumes is no longer included directly here, so the helper has to include it. The shipped-settings include can probably stay, and it is still worth checking whether anything else in this file uses it.

There are a few things I still need to confirm. The helper's constructor has to run everything SetUp did, in the same order. Its volumes object has to live as long as the test does. The existing tests should still pass unchanged, and that is the check that nothing about the machine has shifted. Any new test that reuses the helper should be able to rely on the same paths and on the ZELMOT215 disc.